Every io_context that gets the blocking-pools service starts all of its file and store threads at once, even if that kind of work is never posted. This wastes threads in processes with many contexts or short-lived contexts. A lane's threads should start only when that lane is first used. Join and shutdown must still behave as documented. The comments should say plainly when join may be called and that blocking work must never wait on its own io_context.

Today BlockingExecutors holds two boost::asio::thread_pool members, files_ and stores_. Each is built when the service is built, so the threads of both lanes run for the whole life of the service. The sizes come from BlockingSizes (stores defaults to 8). My plan is to make each lane a small struct that holds its configured thread count and a std::optional<thread_pool>. executor(lane) then emplaces the pool on first use, under a std::mutex, since the class is documented as thread-safe. A joined_ flag records that join() has run. After that, asking for an executor must not create a fresh pool that would run work posted after the join. The wording is "work posted later never runs", so I probably return an executor of a pool that is already stopped, or keep a stopped pool around for that case. That needs a careful look.

join() must release the mutex before it waits on the pools. Otherwise a lane thread that calls executor() while running work would deadlock. The comment should say that join() must never be called from a lane's own thread, and that blocking work must not wait on its context, because destroying the context waits for that work. shutdown() keeps calling join(). I want tests for four things: no threads start before first use, each lane starts on its own, join is idempotent when no lane was used, and work posted after join never runs.